PlaybackState carries several fields that are written but never read: the opening and opened indices, whether the user started playback, the source kind, and a camera-switch flag. They mislead readers about what drives playback. The state should hold only what is actually used.

In OpeningSequence, Request stores the current index into s.openingIndex once the index is valid, and RunCheck stores it into s.openedIndex after a successful check. Elsewhere, PlayPause sets s.userStarted, BrowseLoaded and Initialise set s.sourceKind, and switchingCamera sits in the struct with a comment saying a camera switch waits for its new camera. As far as I can find, nothing reads any of these. They look like state that something once depended on. Now they only suggest dependencies that don't exist. I could try to give them a purpose again, but no current behaviour needs them, so I'm deleting the fields along with every assignment to them.

The neighbouring calls stay as they are: SetJoinForm(kind) still runs in BrowseLoaded and at startup, and openSerial_ still increments in both places. Before deleting each field I'll grep once more for reads in the whole project. If it compiles, that proves no reader is left. Tests for open, browse and play/pause should pass unchanged.